Dancers opening the phone board have no way to ask the server for their own square by name. They have to download the whole board and scan it for the name it shows, which may be only a family name or one that carries an initial. The board's JSON should also answer a name passed in the query string, matching on first name, family name or both, ignoring case and accents.

Right now Answer serves /board.json from the prebuilt srv.json body with its cached etag, and it ignores whatever query string the request carries. The phone board itself gains a second PhoneBoardJson overload that takes a query and adds a "found" list, built from the per-dancer search keys. The server only has to read a name from the URI and, when one is there, send that variant. I'll accept n, name, q or search as the key, because callers probably reach for any of them, and the first of those that is present wins. I'll parse the query with g_uri_parse_params and unref the table afterwards.

An empty query, or one missing all four keys, keeps the cached body untouched. A search response can't go in srv.json, since it differs per query. I'll build it into a function-static Body and compute its etag from its own text, so conditional requests still behave. The static is reused across requests, which is probably fine if requests are answered on one thread, but that needs a look. Tests should pin down that board.json?n=dorte carries a "found" entry for Lammle and that a bare board.json is unchanged.